Today the decoder's vector level is picked through two process-wide switches, one for AVX2 and one for AVX-512. Tests and the reception benchmark flip them and must remember to reset them. They also cannot ask for the plain scalar path at all. Each decoder and each checksum call should be able to say which vector level it runs at, down to scalar, and default to the best the processor supports. This lets every level be tested and benchmarked without shared state leaking between runs.

Right now `AllowAvx2Stores` and `AllowAvx512` set global flags, probably atomics, in the decoder source. `TextChecksumOk` and `FrameChecksumOk` read the AVX2 flag implicitly. The ModBUS wrong-checksum test steps through three settings and then has to restore both flags by hand. The checksum test only toggles AVX2 on and off. Nothing reaches the scalar loops. I want the level to become a value: a `DecodeLevel` field on `BlockDecoder` that defaults to `BestDecodeLevel()`, and a trailing parameter on both checksum functions with the same default. Existing callers then stay unchanged. Per-decoder state is better than keeping the globals and adding a third switch, because a test cannot forget to reset a field, and a benchmark can run one level without touching other decoders.

The kernels and the level enum move into a separate header, `link/DecodeKernels.h`, which this header now includes. When a level is asked for that the CPU lacks, the decoder must fall back to the best one it has, so tests on older machines still pass. The tests should loop over all four levels, scalar included. For each level they should check that a block with a bad checksum leaves the ring and marks unchanged, with both a wrapped and an unwrapped ring, and that the checksum functions match a plain sum for every length up to 300. The benchmark gains a `scalar` option for `--vectors`.